Reference documents such as the playing-area PDF are only looked for in the program's own folder. A user who cannot write there has nowhere to put a missing document. When a document is missing, the message only names the file. Documents placed in a per-user folder should also open, and the message should tell the user which folder that is, so they can add the file themselves.

Today OpenDocument joins context_.programDir and the file name. It checks the result with wxFileExists and, if the file is absent, shows kDocumentMissing formatted with the file name alone. Otherwise it passes that path to wxLaunchDefaultApplication. So the only place a document can live is next to the program. Settings used to come from the program folder too, through Settings::DefaultPath. That is moving to a separate settingsFile in FrameContext and to a shared paths module. I will use that same module here rather than adding another ad-hoc join with wxFILE_SEP_PATH. FindReferenceDocument gets the file name, the process environment and the program folder and returns an optional path. UserReferenceFolder gives the folder to name in the message.

The message now takes two %s values. I format the file name first, then the folder, so the comment on kDocumentMissing in the text constants has to say that. I also need to check that every translation of that text carries both placeholders. The wx/filename.h include is no longer needed here. The test points XDG_DATA_HOME at its temp folder and restores it afterwards. It should check that the message contains both the file name and zavscore/documents under that folder, and that nothing is launched. Then it puts a PDF in that folder, runs the command again, and checks that the launcher receives the user-folder path.